The user-facing Chinese messages are out of step with what the journal now does. When the file at the journal's name is not a Pelloran journal, the message only says it was left alone, and gives no way forward. Nothing explains a refused write when another program holds the pair. Recovery always reports a rollback, even when the interrupted operation had really finished. Damaged journal entries are not mentioned in the recovery note or in the history list. A terminal user also gets no word while a write waits for another writer. Each of these cases needs clear text that tells the user what happened and what they can do.

This file turns journal and file-I/O outcomes into Chinese text. reasonText maps error codes to reasons. recovered builds the note shown after a recovery. operationState and historyLine render the undo history. The journal layer now has several new behaviours. It has a writer lock that can fail with fileio::Fault::Locked after waiting. Recovery can set Recovery::completed when every record already holds the new bytes. Recovery also counts entries it passed over as damaged in damagedEntries. History can contain State::Damaged entries. As it stands, recovered always says the operation was rolled back, and operationState's switch has no case for Damaged, so it falls through to an empty string.

For NotAJournal, the header now says a foreign file at the journal's name is left for the next write to deal with. The user needs to know how to get unstuck, so I tell them they can move or delete that file. The cost is only the undo records it might have held, which matches the header's note that deleting the journal loses only history. For Locked, the wait already happened, so the text says it waited a few seconds, that nothing changed, and to try again later. I don't put the wait length in the message, because PELLORAN_LOCK_WAIT can change it.

In recovered, a completed operation has to read differently from a rolled-back one. For the completed case I report records, the operation's record count, rather than putBack. putBack counts records that were restored, and when the operation was completed nothing was put back. I keep the rollback wording in an else branch, so the existing text stays the same when completed is false. The damaged count goes after the leftAlone lines and before the discarded-bytes line, using the same carriage-return separator. It also tells the user that the other operations can still be undone, since damaged entries are skipped and don't hide the ones after them.

For history, a damaged entry has no trustworthy id, time or origin; the enum comment says nothing of it is known. So historyLine has to return early with a fixed line using "#?" instead of formatting fields that would be garbage. operationState still gets a Damaged case, so the switch covers every state and other callers get a word back. I also add waitingForWriter, declared in the header, for the command-line onWaiting callback. It names the large archive by displayName, because that is the file the lock is taken on.

Tests should check the following. recovered with completed set reports the record count and does not say rolled back. A damagedEntries of zero adds nothing. historyLine for a Damaged entry returns the fixed text and never touches the id. reasonText for Locked and NotAJournal returns the new strings. operationState(Damaged) is not empty.